When the program font is large (for example Courier New at size 22), the master-file window's grid columns cut off their contents. Entry numbers like "1.000" and membership numbers don't fit. The columns should widen enough to show their widest expected value in full at any font size.

Today `fitToFont` widens a column only enough for its caption plus 8 pixels. For the "Nr" column the caption is short, but the numbers shown with thousands separators, up to "1.000", are wider in a big font. The "Mitgliedsnr." column starts at 100 pixels, and with a 22-point monospaced font an eight-digit member number probably overflows that. So the contents get clipped, even though the headers fit. The column definitions in `GesamtSpalten` are the right place to say how wide a value can get. They already carry the format details, such as the thousands separator. I will set a sample string of the widest text on each column: "1.000" for the number column and "10000000" for the DBV number. The grid then takes the larger of the caption width and the sample's advance plus a small margin. This is simpler than measuring the real data, and the width stays stable as rows change.

Columns without a sample keep working, because an empty string measures zero and the caption width wins. Name and MP need no sample. The other parts of this work, the new field on the column struct, the `max` in `fitToFont`, and the toolbar and window resizing, go along with it. A test should set Fontsize=22, open a list of 1000 entries, and check that the Nr column is at least as wide as "1.000" plus 8. It should also check that the DBV column is at least as wide as a seven-digit number plus 8.